The code that fills a team's two race entries with tyre sets is tied to the transporter's button counters. That logic should live in one place other code can reuse. After the race, the rain reserve should always go back to the store, and an unused rain set should too.

Today fill_race_tyre_sets walks both race entries itself. It clears slick sets 1 up to kRainTyreSet, fills them in button order through set_tyre_set, and puts the rain set at kRainTyreSet with rain_sets_left taken from the fifth button. It then sets race_compound from set 1. Everything hangs on g_tyres_loaded and the per-seat button offset, so nothing else can fill race sets from plain counts. I'll reduce this function to building per-car, per-compound counts from the buttons via tyre_button_car and tyre_button_compound, then hand them to the shared filler. set_tyre_set then has no reason to stay in this header. I still need to check whether anything else calls it.

unload_after_race returns the rain reserve only when the rain set is still new. That is wrong, because the reserve never went onto the car. The reserve should always go back. An unused rain set should add one more set and be cleared. Tests should pin down three things: the set layout is unchanged for given button counts, the reserve is returned after a used rain set, and the count is one higher when the rain set stayed new.